The pipeline tests lean on wall-clock timing and can leave threads stuck behind them. The destruction test measures elapsed time against a multiple of the stop grace, which misjudges on a slow machine. It also leaves a decode blocked for ever, so nothing checks that the pipeline returned without waiting for it. The shared-budget test never notices a decode that is served past the budget, and if one of its checks fails, the blocked decode is never let go. These tests should decide by what happens, not by how long it takes, and a failed check should still let the test end.

Today `stuckDecodeDoesNotHoldUpDestruction` installs `neverEnding` as the decode. It bumps a counter and then waits on a leaked condition variable whose predicate is always false. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` until that counter reaches one, resets the pipeline, and checks that the reset took less than ten times `Pipeline::StopGrace`. That is a timing assertion. On a loaded machine it can fail spuriously, and the decode it leaves behind can never finish. What I actually want to know is causal: did destruction return while the decode was still stuck, or did it wait for the decode?

I'll turn the stuck decode into one that can be released. It is a gate, a struct with a mutex, a condition variable, a started count and an open flag. Its instance is leaked, so the worker thread never touches anything the test destroys. The decode counts itself as started, notifies, and waits until the gate is open. The test waits up to ten seconds for started to equal one. Then it starts an opener thread that waits for a `destroyed` flag, for at most forty stop graces, and then opens the gate anyway. After `pipeline.reset()` the test reads under the lock whether the gate is still closed, sets `destroyed` and joins the opener. If destruction wrongly joined the stuck worker, the opener opens the gate after forty graces. The join then completes, `stillStuck` reads false, and the test fails instead of hanging.

I considered keeping the elapsed-time check with a larger bound, but that only moves the flakiness. The flag says directly whether the decode was still stuck when destruction returned. Forty graces is a fallback so the test terminates, not a threshold being measured. Every access to `destroyed` and `open` is under the gate's mutex, which avoids races between the opener and the main thread.

In `sharedBudgetServesInPipelineOrder` the blocker holds the whole budget while others queue. The existing waits only check the `waiting` count, so a decode served early while the blocker still held memory would go unnoticed. I'll fold the check into one helper. It waits until `waiting` reaches the expected number or `served` grows past one, and it passes only if `served.size()` is still exactly one. An early serve ends the wait at once and fails, instead of hiding behind a timeout.

A failed `QVERIFY` returns from the test function while the blocker is still parked. The pipeline destructor then gives it only the grace and leaves a worker touching a decoder that is about to be destroyed. A `qScopeGuard` declared after the pipeline runs before the pipeline is destroyed. It clears `blocking` and notifies, so the decoder is let go on any exit path. The normal path clears it explicitly too, which is harmless. The unlock there can become a plain `lock_guard`, since nothing waits in that block.

`QScopeGuard` needs its include. `QElapsedTimer` may no longer be needed here, but it is probably included through `QtTest` anyway, so I'll leave the includes otherwise alone. The tests should pin down three things: destruction returns with the decode provably still blocked; no decode is served while the budget is held; and every failure path still lets the test finish.